The band-drawing code and CDC::DrawHairlines each repeat the same fallback for lines reaching outside the image: if StoreLineInImage declines, a line along an axis is cut to the image and stored directly. The two copies can drift apart. There should be one shared definition of what gets stored straight into the image.

Today StoreLineInImage stores a line only when it can give exactly the painter's pixels. When it returns false, two callers do the same extra step. StoreLineInBand takes the last pixel with LastPixelBefore and, if from and last share an x or a y, stores it with StoreAxisLine. CDC::DrawHairlines does the same in its own branch when an image is present. I'll put that logic in the raster header as StoreLine. It tries StoreLineInImage, then falls back to the axis case, and returns false only for diagonal lines that need the painter's clipping. The header then needs VectorClip.h, and the band file no longer includes it directly.

StoreLineInBand becomes StoreLine plus its existing check that a line lies wholly outside the image. The extra logic stays there because it is specific to bands. In DrawHairlines, the image branch for axis lines goes away. The point, exactRects and other painter paths keep their order, and alongAxis is still computed for them. Degenerate lines where from equals to are still skipped before StoreLine is called. Tests should check three things: an axis line reaching off the image is stored cut to the image, a clipped diagonal still returns false, and band and whole-image drawing produce identical pixels.